When an IM reconnect is refused and the login renews its user signature, a renewal that fails partway should not give up. Two cases matter: the platform service answers 503 with no wait, or the fresh signature is refused again. The login should try again after a back-off, and the rooms should hear only of the login that finally succeeds. A refusal of the short token itself cannot be fixed by asking again. Then the renewal should end, the rooms should hear of the failure, and every room window should show the user as logged out. A later renewal should ask the service at once.

A renewal starts with a call to `renew()` on `ChatRoomLogin`. It asks the platform API for a user signature, then runs the IM library's `TIMLogin`, and it reports the outcome through `imLoginFinished`. The existing tests cover the first login: a failing platform reply is retried, with several requests and no `TIMLogin`, and a good signature logs the IM service in. Renewal after a refused reconnect has no such cover. How `renew()` treats a failure partway still needs a look in the class itself. I expect that a 503 without a wait, or a second signature refusal, currently ends the renewal or reaches the rooms as a failed login, even though the next attempt would probably succeed.

The cause is that a renewal has two ways to fail, and the login has to tell them apart. Temporary failures are worth retrying: the service being unavailable, or the IM library refusing a freshly issued signature with `im_sdk::ResultSignatureRefused`. A final failure is the service refusing the token itself, which the test fakes as error 2001 "token expired". Retrying a final refusal would loop forever. Giving up on a temporary one leaves the user stuck although nothing is really wrong.

I keep both kinds of temporary failure inside the renewal, with a back-off before each new attempt. Nothing reaches the rooms until `TIMLogin` finally completes. For the final case I add a `renewalRefused` signal rather than only a failing `imLoginFinished`. The rooms still get `imLoginFinished` with the platform stage and code, so they know the login failed. "Logged out for good" is a separate fact that the application has to act on. In `Application` I connect `renewalRefused` to `loginStatusChanged(false)`, so every room window shows the logged-out state, as it does when the parent logs out. I choose this over a special error code that rooms would each have to recognise.

Edge cases matter here. The two temporary failures can happen in sequence, a 503 and then a refused signature, and each must lead to exactly one new platform request. After a final refusal the login must not stay in its back-off state. A later `renew()` has to go to the service immediately and not wait out a delay left over from the ended attempt. A refused signature must also not be reported as `imLoginFinished` before the retry succeeds.

The test is data-driven over three rows: service unavailable, fresh signature refused again, and both together. For each row it counts the `TIMLogin` calls, within a 15000 ms window so the back-off fits, and refuses the first ones. It checks that `imLoginFinished` has not fired and that the server received exactly one request per failure plus one more. It then completes the last `TIMLogin` with 0 and expects a single `imLoginFinished` carrying {2, 0, "im sdk error"}, which is what the signal sends on success today.

A second test covers the refusal for good. The server answers 2001, and the test expects `imLoginFinished` with {1, 2001, "token expired"}, one `renewalRefused` and no `TIMLogin`. The server is then switched to a good reply and `renew()` is called again. That must produce one `TIMLogin` and bring the server's request count to exactly two, which shows the next renewal asks at once. The result code comes from the IM result-code header, so the test includes it.